The K310 output panel sources, their sibling K230 panels and the analog slot panel tests don't match what the project's formatter now produces. Short bodies such as the destructors sit on one line, and ternaries, initializer lists and long calls are wrapped differently from the formatter's output. Some locals are also named a bare `data`, which reads ambiguously next to the read helpers they are passed to. I want these files to pass the formatting check unchanged and the locals to have descriptive names. Behaviour must stay exactly the same, so later diffs carry only real changes.

The panel code works. Each panel polls the slot on a timer, reads the last output or channel values into a string, and turns that into display text. In the K310 panel, `OutputText` parses the string with `KPlainNumber` and formats it with three decimals. `tmrUpdateAODataTimer` and `RefreshData` call it with a `std::string data` that `ReadLastOutput` fills. The problem is layout and naming. The formatter would rewrite these files, so any real edit here drags in unrelated whitespace churn.

The layout problems fall into a few groups. Several short member functions are written on one line: the `StopPolling()` destructors, `btTrim4mAClick`, and `MainCaption` in the K230 panel. The formatter expects these broken out onto separate lines. Several conditional expressions wrap partway through the ternary rather than where the formatter breaks them, which for some is after the `=` with the whole ternary on one continuation line. These include the range lookup in `RefreshRanges`, the value check in `btAOOutputClick`, `channel_` in the single-channel `InitModule`, and the unit index in the K230 `ShowUnits`. The V/sec slew-rate list is packed three per row when four fit within the limit. The test table rows for K210 and K230 are spread one argument per line where they fit on fewer lines. I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects.

The rename is the only part the formatter won't do. Names like `data` are probably unwise because they collide visually with `std::data` and the many `data()` accessors on Qt and standard types, and they could trip a shadowing diagnostic depending on what is in scope. I'll use `dataText` wherever the string holds raw reply text: the `OutputText` parameter, the timer loop and `RefreshData` here, and `RefreshChannels` in K230. In the K230 alarm form, `data` is the " Data Area " group box, not text, so `area` fits it better. That rename touches every widget constructed inside that group, and I'll make sure none is missed, since a leftover `data` would fail to compile rather than silently change meaning.

I considered leaving one-line functions and adjusting the formatter options to tolerate them. The config is the project's single source of truth, though, and the other panels already follow it. Bending it for a handful of files would just move the inconsistency elsewhere. Reformatting the files is the smaller, more predictable change.

The main risk is an accidental semantic edit hidden in the reflow. The `OutputText` format strings, the `FindK310Range` and `K310ValueText` calls, the `channelText[3]` digit checks with their `< 4` bound, and the `InitMode()` enabling list all need to come out token-for-token identical, only re-wrapped. I'll also check that the string literals in the slew-rate lists keep their double spaces, because the combo text depends on them. In the test file, two includes are also added, for `QTimer` and the common edit controls header. I'll confirm they resolve, and that any test using them still compiles against the renamed locals.

For verification, the formatting check over these files should report nothing. The existing panel tests, such as `AttachAndPollCommandsPerMember` with its per-member attach, poll and alarm command sequences, and `ShowsReadingsUnitsAndBurnOut`, should pass unchanged. They pin down the exact commands each panel sends and what it displays, so any slip in the reformatted expressions would show up there as a different command list or display text.